When a host closes its game or opens another map, its guests are never told. They sit on until their silence limit runs out and then report "no answer" or "no longer plays this game". The host should tell each guest at once, and the guest should say that the host closed the game and return to the title. The play tests also need to cover more. A guest should still get fully into play, and its reload and weapon switch should still reach the server, when any single datagram of that flow is lost or arrives late. A killed guest's slot and body should leave the round.

Today, in the story-level test and the other-map test, the guest only notices the host going away when the link goes quiet. The expected console lines are "Lost the connection: no answer from 127.0.0.1" and "Lost the connection: 127.0.0.1 no longer plays this game." Once the closing game sends every guest a removal, both tests should instead expect "The host at 127.0.0.1 closed the game." in the guest's console log. The other-map comment should say that the silence fallback still exists if that message is lost. The signal test and the client unit test need the same wording, and the client must clear its local player on a removal whatever its join state.

The fault coverage in this file is narrow. FaultRelay can drop or delay the first datagram of one code in one direction. The only test that uses it drops one datagram at a time, covers only the join and spawn codes, and checks only that the guest spawns, is named, has a character, and that the relay faulted. I want the same walk run twice, once losing the datagram and once delivering it late. It should also reach further into play: local state, score, the guest's reload and the server's reloaded answer, its weapon switch, and the weapon slot. The walk becomes one helper, PlayThroughAFaultyLink, called from two tests, so that each stays within a test's time.

One difficulty is that with three computer players added to the host, the first CODE_SPAWN or CODE_SELECTSLOT the host sends may be about one of them. That would fault the wrong message and prove nothing about the guest. I could pick the Nth datagram, but the order is not fixed. It is cleaner for the relay to learn the guest's id from the first word of CODE_YOURID and, in an "own only" mode, fault the first datagram of the code whose first word matches that id. To do this the relay has to decode every datagram, not only the downstream ones. The id goes in an atomic because the relay's own loop writes it. Until CODE_YOURID is seen, the id is -1 and nothing matches. The earlier, non-own cases keep their old behaviour because the flag defaults to off.

For each case, the test should pin down several things. The guest sees its opening. It sees all three computer players alive, with a diagnostic listing who is alive if not. It spawns with one press of fire after the opening's input lock. It is named "Guest" and has a character. If alive, it switches to the second weapon, which is checked by the host sending CODE_SELECTSLOT for it with slot 1. It fires twice and reloads, which is checked by CODE_RELOADED coming from the host. The relay must report that it faulted something. The shots also depend on the server refusing peer shots while play is locked, so the test waits for the play lock to open before firing.

There is a separate gap: a guest whose process dies sends no leave, and nothing here checks that the host drops it. I will add a test in which this process hosts an arena. It limits the frame rate, since the server counts silence in seconds. It starts a headless guest on 127.0.0.2. It also runs a raw socket on 127.0.0.4 that joins as "Ghost", picks a character, and sends ready every ten frames until it is alive on both the server and the level, then falls silent. After the guest process is killed, the guest's slot must still be there eight seconds on, and the ghost still alive. Within a further eight seconds, the guest's slot must be gone and the ghost's body dead. The console should read "as 'Doomed' Left." and "as 'Ghost' Left.". This test needs g_UDPServer, so the file has to include the UDP server header.

The guest's folder is removed only when the test passed, so a failure leaves its logs behind to read.